The C++ sources mix pointer and reference styles. Some attach `*` and `&` to the type and others to the name. Line wrapping is also inconsistent. I want the code to follow one consistent formatting style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In the daylight spectrum function, the code binds `cie::daylightComponents` as `const cie::Table& components` and reads each row into `const double* s`. That puts the symbol on the type. The project seems to be moving to the style where `*` and `&` sit against the name. The cie table code, the reference helpers, the grid test and the demo generators all need the same treatment. This is also a good moment to let the formatter rewrap long argument lists and to expand one-line function bodies.

This is purely a formatting pass, so I'm changing only whitespace and line breaks. The 380 nm start, the 10 nm stride over the 5 nm table and the `s[0] + m1 * s[1] + m2 * s[2]` sum stay as they are. I won't hand-edit only this file. Applying the formatter across the tree keeps it consistent and repeatable. There is no new behaviour to test. The existing tests, such as the table grid checks and the reference comparisons, should still build and pass with the same output.